After a script has been opened or saved, the Open and Save dialogs do not go back to that script's folder. Before any file, Open starts in the examples. After that, Open and every save dialog (script, picture, solid export) start wherever Qt chooses, often the folder the program started from. Users then have to browse back every time. The dialogs should start in the current script's folder.

Today QtHost::ChooseFileToOpen already takes a start folder, but Ouvrir1Click passes an empty one once a file is known, so Qt picks. ChooseFileToSave has no folder at all. Its QFileDialog only gets a title, accept mode, the option not to confirm an overwrite, filter and suffix. So Enregistrersous1Click, the JPEG save and the solid export all open wherever Qt decides. I'll add a startFolder parameter to ChooseFileToSave and set the dialog's directory from it when it is non-empty, the same way the open dialog does.

I'll take the folder from gShell.currentFileName through a small helper. It returns an empty string when the name has no separator, and keeps a root separator so a root folder is not lost. That helper serves the open dialog too. I'd rather put the folder in the signature than have the host read shell state itself. In scripted mode I'll record each save folder next to proposedNames and saveTitles, so tests can check it. The tests should cover three things: an empty folder before any file, the saved file's folder after reopening, and the open dialog moving from the examples to the last file's folder. Every existing caller needs the extra argument.